The game's rule routines (losing, winning, resetting a level, the death sequence, the menu commands) cannot run without a live platform. They read the clock, clear or draw the pane, and decode level text or read level files themselves, all while changing one big state. So a game position cannot be copied as a snapshot, replayed, or tested without a real platform. A reset also decodes a level that never changes again. These routines should work only on the changing game data plus fixed rules. Their visible outcomes, lives, panes and events should stay as they are today.

Today every routine here takes a single `State& g`, and several of them reach through `g.platform`. `Reset` calls `ClearPane`. `FinalWin` calls `DrawVictory`. `DeathSequence` calls `DrawGameOver`, and it calls `Clock()` both for the wait check and to stamp `deathTime`. `Reset` also re-decodes the level text through `LoadMap` every time and throws the result away, relying on built-in text always decoding and on a custom level being kept only after it once loaded. `LoadLevelCommand` takes a file path and reads it. `NewGameCommand` builds a fresh `State` by copying the platform pointer and a list of loop fields by hand. Because of all this, the state is not a plain value, and nothing here can run without a platform behind it.

The cause is mixing three things in one object: data that never changes (definitions, decoded levels), data a frame changes, and side effects. I am splitting them into `Rules`, which is read-only, and `World`, which is mutable and copyable. The routines become `(World&, const Rules&)`, or just `World&` where the rules are not needed.

Side effects become data. Instead of drawing, the world records which pane to show (`Pane::kCleared`, `kVictory`, `kGameOver`) for the platform to render afterwards. Instead of calling the clock, the routines use `w.loop.now`, the frame's single reading. This also makes every comparison within a frame use the same instant, where separate `Clock()` calls could differ slightly.

I could keep a platform interface and fake it in tests. But that would still leave the world uncopyable, and snapshots are the point.

Levels are decoded once into `r.builtinLevels`, with the victory level placed after the four built-ins. Custom levels go into `r.customLevels`. So `Reset` places an already-decoded level through `PlaceLevel`, which cannot fail, and the ignored `Result` goes away. The world refers to a custom level by index, with `kNoCustomLevel` meaning none, rather than keeping a copy of its text. That keeps a `World` small to copy. `LoadLevelCommand` becomes a choice of index: it places that level, sets `currentLevel` to 1 and records `customLevel`, as `LoadLevelText` did. Reading files and handling a cancelled chooser move out to wherever the rules are built. `NewGameCommand` becomes `NewWorld(r, 0)`, carrying over `infiniteLives` and the whole `loop`; the hand-copied pacing fields all live in `loop` now.

`kExitMargin` moves into the shared header, since the exit distance belongs with the view and start constants.

Several edge cases need care:
- On the victory passage, `Reset` must still step `currentLevel` to `kVictoryLevel` and place the victory level before `FinalWin`.
- `FinalWin` must set the victory pane only the first time, guarded by `congratulationsShown`, so a later `Reset` leaves the pane cleared as before.
- `Lose` still takes one life per death through the `deathStage` guard.
- The player's death stages still ignore `deathTime`, which only holds back other sprites.
- Indexing `customLevels` with the index assumes callers pass a valid one. The menu dispatch and the start-up code need a look to make sure of that.

Other code has to change along with this. The header declarations, `Initialise` and `NewWorld`, the menu dispatch in the frame code, `PlaceLevel` in the world code, and every caller that used `State` or `platform` all need updating. The platform side also needs a look: it must now render `w.pane` and supply the frame's reading.

Tests should pin down several things:
- Copying a `World` and stepping both copies with the same inputs gives equal results.
- A death on a custom level with lives left resets to that same custom level.
- Losing the last life sets the game-over pane and event exactly once.
- Finishing level 3 leads to the victory level with the victory pane and event.
- `RestartLevelCommand` costs a life, or calls `Lose` when only one is left.
- `NewGameCommand` preserves `infiniteLives` and `loop`.